The CSV reader allows every text field except the first to fill its whole field with no room for a terminator. Both stores keep each text with its terminator, so such rows import differently on the server and on the file store, or get cut or refused inconsistently. The CSV reader should enforce the same limit as the stores for every text, and every import path should refuse overlong texts with the same message.

At the moment, `CsvAddressReader::Next` loops over `kAddressTexts` with a width of `text.width - 1` for the first text only. The rest get the full `text.width`. The old comment gives the reason: the engine repairs a Name that has no terminator, and the other stored texts may fill their field. The stores now reject any text longer than the terminator-sized limit, so the reader should check every text against `MaxChars(text)`. That way a CSV row fails at the line and field where the problem is, before any store sees it. Keeping the `t == 0` special case would only keep the mismatch, and a second width rule here could drift away from the stores' rule.

Apart from the reader, every import path on the file store needs the shared `TextsTooLong` check: the append path, `ImportUpdating`, `ImportUnknown` and the part-wise source. The part-wise paths, `ImportUpdating` and the part-wise source, need a position counter so the message names the address by its place in the whole import, not its place within the current part. I should also check the server's `TakeOver`, which probably should refuse a file holding unterminated texts and point to `check --repair`. A reader test should pin down that a text at `MaxChars` passes and one character more fails, for the last text as well as the first. Store tests should show that every import gives the same message and writes nothing.